When twinfind is given a DXF drawing and an output file, it writes the output from scratch. Everything in the original file that the tool does not model is lost, and so is the layout of the entities it never touched. The wanted behaviour: a drawing read from a file is saved back into that file's own text, with only the edits applied. A drawing started empty is still written afresh. In both cases one line reports what was written, so users can keep their files intact and see what changed.

Right now OpenSession takes the Session by const reference. It loads the plug-in, imports the drawing and prints the import warnings. Whatever the importer knew about the file is then dropped. WriteOutputs then calls dxf::ExportDxf on the host drawing whenever session.out is set, so every save is a full rewrite. To save back into the source, the session has to keep it. I am adding a shared_ptr<const dxf::DxfSource> to Session, which means OpenSession must take a non-const Session and store imported.source. The Drawing side also needs to know which segments are untouched. Its mutators (delete, add figure, update, reverse, comments) call ForgetOrigin, placement calls NotePlacement, and copies call NoteCopy. That way the saver can keep the original text for unchanged entities.

In WriteOutputs I branch on session.source. When it is set, I call dxf::SaveDxf with the source and a SaveCounts. When it is null (the drawing started empty), I fall back to ExportDxf, which now also fills the warnings and counts.added. Both paths print their warnings and then, on success, the dxf::SaveLine summary. A failure keeps the old "twinfind: " error and returns false. I keep the fallback instead of forcing everything through SaveDxf because there is no file text to preserve in the empty case. Tests should check several things. Saving an unedited drawing probably reproduces the input text. An edited segment is rewritten while its neighbours are kept. A placed or copied segment is handled. A fresh drawing still exports fully. The summary line is printed on every successful write.